The platform layer has no way to turn a relative path into a full one. A file dropped on the program, or named on its command line, needs a full path resolved against the current folder, the way Windows does it. This should behave the same on the Win32 build and the POSIX build.

Today the Win32 file offers the version numbers, the user's language, lead-byte checks and currentDirectory. currentDirectory returns its length, or 0 when the folder does not fit. Nothing wraps GetFullPathNameA. The header now declares fullPathName, and the POSIX side gets its own resolver, so the Win32 side has to supply the same entry point. On Windows the natural choice is to pass the call straight through to GetFullPathNameA rather than re-resolve "." and ".." by hand. That keeps it exactly what the OS gives for a dropped file.

The contract is the API's own. It returns 0 on failure, and a value of capacity or more means the size the path would need, terminator counted. In both cases I clear out[0] so a caller never reads a partial or stale path. A null path, a null out or a zero capacity return 0 before the call. The header test runs on POSIX. It pins the size-needed case one byte short and the exact fit, and on Windows I would probably check the same two bounds.